When a run of changed lines mixes deletions and insertions, the unified diff can list the added lines ahead of, or interleaved with, the removed ones. Within each run of changes, every removed line should come before the added ones, as diff(1) prints them, so the output reads conventionally.

In editMiddle, the dtl edit script is turned straight into steps in the order dtl emits them. Common lines become ' ', deletions '-', and insertions '+'. Nothing guarantees that deletions precede insertions inside a block of changes, so a hunk can show "+y" before "-x". To fix it I take each maximal run of non-common steps that this call appended, from the index recorded before the loop onward. I stable_partition the '-' steps to the front and then renumber the a and b positions from the run's starting a and b, because each step's indices depend on its place in the run. Stable partition keeps each side's own order. Fixing this in the step list means every consumer of the steps gets the same order, not just the formatter.

A test should pin down one replaced line becoming two lines. For "a x b" to "a y z b", the hunk header is -1,3 +1,4 and "-x" comes before "+y" and "+z", with context on both sides.